The Edit menu should name each common-data edit after its control's caption, as in "Undo Band" or "Undo Time Out Timer". Today the captions such as "Band" and "Time Out Timer" are typed out separately in the form, in the summary and elsewhere. They can drift apart, and the undo labels then won't match what the user sees on screen.

In the analog form's constructor, the band and time-out rows get their captions from string literals passed straight to labelledRow. The shared form does the same for "Num of Channels" and the "File Name" group box, and the rules' summary() repeats the same literals. The base form is about to wrap each rules call in an edit named by its caption, so the time-out combo's edit is named by the same text. If the caption lives in two places, the name of the undo entry and the visible label can disagree. So I point these rows at the shared CommonDataCaption constants (Band, TimeOut) that the base form and the summary also use.

The object names lblBand and lblTOT remain literals, because they identify widgets, not text the user reads. The captions keep their exact text, so existing lookups by visible text should still hold. A test should check that the analog form's band and time-out labels read the same as the matching summary lines. It should also check that changing the time-out puts an undo entry named after "Time Out Timer" in the Edit menu.